When the server drops while the stock details editor is loading, the user gets a warning and then an empty editor if the connection quietly comes back while that warning is reported. An editor whose load failed this way should not open at all, since the blank window misleads.

Right now openEditor builds the frmStockDetails, runs Form_Load, and returns nullptr only when moduleState().gadocon reports isLost(). That check fails when reporting the lost server already reconnected. The flag is cleared by then, so the empty editor opens anyway. It can also go the other way: an editor whose own load succeeded could be dropped just because the connection happens to be lost at that moment. I want the editor's own word on whether its load failed, so the form gets a loadFailed() flag that is set when Form_Load gives up and has told the user. The connection gets a sessionsLost() count that only goes up.

Before Form_Load I read the count, or 0 when there is no connection. Afterwards I refuse the editor only if its load failed and the connection is either still lost or its count has moved. A load failure that has nothing to do with the server, with the count unchanged, still opens the editor as it does today. I still need to check that Form_Load actually sets the flag on every path where it reports a failure. A test should fake a loss followed by a reconnect during Form_Load and expect nullptr back. It should also expect a real editor when the load succeeds, even if the connection is marked lost.